The main window header pulls in the generated form header and the full download-job header, so every file that includes it recompiles whenever the form or the download job changes. Including the window header should bring in only what its declarations actually need, to cut rebuild time and coupling.

Today the main window header includes the generated form header and holds Ui::KavraVodaviClass as a value member named ui. It also includes jobs/DownloadJob.h, though it probably needs only the DownloadContinuation alias defined there. Any edit to the form or to DownloadJob therefore ripples into every includer. My plan is to forward-declare Ui::KavraVodaviClass and hold it through a const std::unique_ptr. The alias moves into its own jobs/DownloadContinuation.h, which both the window header and DownloadJob.h include. I considered keeping a value member behind a plain forward declaration, but a value member needs the complete type.

With unique_ptr, the destructor has to be instantiated where the Ui type is complete. I still need to check that the window's destructor is declared and not defined inline in the header. Otherwise deleting the incomplete type will not compile.

The constructor creates ui before JobReporter receives *ui. That relies on ui being declared before reporter, which it is, and setupUi still runs in the body as it does now. Every .cpp file that touches ui has to include ui_KavraVodavi.h itself and switch from ui. to ui->. The file that uses DownloadJob must also include it directly. The test here is mainly the build, plus the existing window tests passing unchanged.